Writing INI entries calls a generic library copy routine for every name, binary prefix and value. These texts are short, so the per-call overhead outweighs the work. Each line should be written more cheaply, with output that stays exactly the same.

Today WriteIniLine writes the name, then '=', then an opening quote for Quoted entries. For Binary entries it writes the kBinaryPrefixLength characters of kBinaryPrefix. Then come the value, a closing quote for Quoted entries, and CR LF. Each text part goes through a separate std::copy. The buffer is sized beforehand, probably by IniLineLength. The parts are a few characters long, so I'd rather write each character with a plain loop than pay for a library call per part. I'll leave a comment so nobody turns the loops back into std::copy. The output must stay the same for empty names and values and for every value kind. With no std::copy left, this file no longer needs <algorithm>.

The loader gets a separate fix. When there is no trailing NUL, find returns npos, so begin = end + 1 wraps around to zero and the loop never ends. Clamping end to text.size() with std::min fixes this, and that file now includes <algorithm> itself. Tests should check that every kind's line matches IniLineLength and the exact expected text. They should also check that text without a final NUL still ends the loop and keeps its last line.